A PNG's declared size is checked against the memory bound as though it only needed the 32-bit bitmap the program keeps. FreeImage first decodes it to a bitmap of its own pixel type, which can be RGB in 24 bits, 16-bit grey or 48/64-bit. That bitmap is then converted, so a large PNG can pass the check and still take well over the bound. The check should count the bitmap FreeImage actually decodes to, beside the 32-bit one made from it.

Today the PNG code reads a file's chunks as libpng walks them. It gets the declared size from the first IHDR and finds chunks that FreeImage is not handed. It says nothing about the pixel type FreeImage's PNG reader produces. To count the decode honestly, I need the bits a pixel of that bitmap. These depend on the IHDR's bit depth and colour type, and on whether a tRNS chunk comes before IDAT, because FreeImage widens transparent grey and palette images to 8 bits, and RGB to 32 or 64 bits.

I'll walk the chunks with declared::each_chunk. I take depth and colour from the first IHDR, which must be 13 bytes long and fully present. After that I note any tRNS until the first IDAT stops the walk, so a tRNS after the image data changes nothing. The mapping then covers each colour type. Grey or palette at depth 1 or 4 stays as it is unless there is transparency, which makes it 8. Depth 2 or 8 gives 8. 16-bit grey gives 16, or 64 with transparency. RGB gives 24 or 32 at depth 8, and 48 or 64 at depth 16. Grey-alpha and RGBA give 32 or 64. Combinations libpng refuses return none, for example 16-bit palette or 4-bit RGB. A file that is not a PNG, or has a malformed IHDR, also returns none.

Deriving the bits from the header is better than guessing from the colour type alone, and it keeps the check ahead of any allocation. The header comment should mention the pixel type. The caller's size check still needs to add this extra bitmap. The test should decode tiny files with FreeImage and compare the result with FreeImage_GetBPP across every depth and colour type, with and without tRNS.